Reading a child's output in the background still starts a detached std::thread. With MinGW's thread library, detaching a thread whose work has already ended can hand a later thread another's state. This reader should start its thread the same way the other unjoined background work in the program does.

Today read_in_background moves the ChildPipe into a mutable lambda, runs it on a std::thread and detaches it at once. That lambda fills the shared promise behind the returned shared_future. If the read ends quickly, the detach can come after the thread's work is finished. That is the MinGW case where the thread's record is taken back while the thread is still ending. The other places that leave a thread unjoined (the launcher's stream readers, the single-instance listener) are moving to run_unwaited, so this reader should use it too.

run_unwaited probably takes a copyable callable, and ChildPipe is move-only. So I put the pipe in a shared_ptr and capture that beside the promise, which also removes the need for the mutable lambda. The caller still gets the same shared_future, filled with read_to_end's result. A test should check that the future still holds the child's whole output once the pipe closes.